Key rows that belong to an object (rows whose `from.member` is set) are not found correctly when a section is loaded or its slot lines are computed. Today every key row is looked up by a plain key search from its start line, so a member key can match the wrong line: an unrelated top-level key of the same name, or a same-named key nested deeper. Member keys should resolve to their line at the first level of the object that owns them, so that loading reads, and later writes target, the right line.

Right now both `findSlots` and `load` get a key row's line with `index.search(start, i, key)`, the first line at or after `start` that holds the key. For top-level keys that is correct. For a key that lives inside an object, `start` is the object's own line, so a forward search can run past the object's end or land on a same-named key nested deeper than the object's first level. The line stored in `lineOf[row.slot]` and the one handed to `LoadArgs` are then wrong.

I'll put one helper, `keyLine`, in charge of this choice so the two call sites can't drift apart. Non-member rows keep the plain `index.search` path. Member rows find their owning row through `ownerRow` and call `memberLine` (from `config/objectmember.h`) with the owner's key and the member key, starting at the object's line. A key-line index is built for flat search and probably can't express "first level of this object", which is why member rows don't go through it. If `start` is negative (the object wasn't found) or there is no owner, the result is -1, the same not-found value the search already gives. `keyLine` needs `lines`, and in `load` that is `section.Lines`. I still need to check that `lines` is in scope inside `findSlots`.

Tests should cover these cases: a member key with the same name as a top-level key later in the file, a member key that also shows up in a nested child object, and a missing owner object returning -1. In each case both the load result and the recorded slot line should be checked.